Regex splitting is only reachable from C++ today, as an internal helper that returns a native vector of strings. Scripts cannot call it. Users want to split text by a pattern, with or without options, and get back a runtime array that script code can use directly.

Today `splitPieces` builds a `std::vector<String>` of the pieces between matches. It drops trailing empty pieces, keeps leading and inner ones, and returns the whole text as one piece when nothing matches. It is not registered in the method table, so scripts can't reach it. To expose it, I'll follow the pattern of `Replace`/`Replace2`: an inline `Split` that passes options 0, plus `Split2` taking options. Both return `std::shared_ptr<RtArray>` built with `RtArray::ofValues`, and both get method table entries. This seems better than keeping the vector helper and wrapping it, because one function stays the single source of the split rules.

Inside, I'll collect (start, end) offsets from the last piece to the first instead of materialising reversed strings. Then I'll build Values from `StringView(text).substr(...)` in forward order. The header no longer needs `<vector>` but needs RtArray.h. The .cpp takes `<vector>` itself. Tests should check several cases: an empty text gives one empty string; no match gives the whole text; a leading separator gives a leading empty piece; trailing separators are dropped; and `Split2` honours options.